Today an access token or relay token containing a line break or another control character is copied straight into its request header. Such a value can end the header early and add header lines of its own. Instead, such a token should make the call fail with a clear credential error, without echoing the token, before any request is sent. Tabs and non-ASCII text must still be sent unchanged.

In `send()`, the relay token is converted with `toUtf8()`, a null result becomes an empty `QByteArray`, and the value goes into `X-Relay-Token`. The bearer token is joined to "Bearer " unchecked. Neither is validated. My plan is one helper that both paths call. It rejects any code unit below 0x20 except the tab, plus 0x7F, and otherwise returns UTF-8 bytes, keeping the rule that an empty value is still sent empty. On rejection it throws a new `InvalidCredentialError` whose description and `what()` are fixed text, so the token never shows up in a message. I also need to update the class comment to mention this failure.

Because this failure is thrown from inside the coroutine, the exception path now runs in normal use. GCC 12 destroys a braced temporary argument of a `co_await` expression twice, so I am naming the `Credentials` object in `rawRequest` and `rawDataRequest`. I am also replacing the `{}` query arguments at the call sites with `QList<QueryItem>()`. The deploy test's coroutine lambdas probably need to become plain lambdas for the same reason. The new test should use CR/LF, a bare LF, an embedded NUL and DEL, and check both the bearer path and the relay path. It should confirm that the server receives no request and that the description does not contain the token. Finally, it should show that "a\tb" arrives exactly as "Bearer a\tb".